When the desktop cannot open the mail program, or no browser can open the web site, the user gets either no message at all or an unhelpful one. Instead, they should see an error box that gives the contact e-mail address or the site's address, so they can still reach the author by hand. The English translation needs to match.

Right now preparerCourriel shows a box only for IssueCourrier::SansProgramme, and that box just says "Annuler la connection". Echec, which covers a desktop that does not answer or cannot hand the message over, stays silent. Opening the web site fails silently too when no browser takes the address. In both cases the coach is left with no way to reach the author. I'll switch on every IssueCourrier value so the compiler flags any case left out. The Echec case shows a new boiteCourrielNonOuvert box that has the address in it. A matching boiteSiteNonOuvert box holds the site URL. I'm adding new boxes rather than changing boiteEchecConnexion, because the SansProgramme test still expects its current text.

The texts have line breaks, which I replace with retourChariot. The tests therefore expect "\r", and the English tests need the same. The titles reuse titreBoite with ERREUR/Mailing and ERREUR/Navigateur, and I still need to check that the English catalogue translates both strings. The tests should pin down several things. Each English string and title must be exact. The mailing test's table needs a row for each issue. The site test needs a no-browser row that carries the box. The window-level site test needs to check that the box text ends with the address the window shows. Finally, the printing test should stay silent even when the opener refuses.